The text comparison view reads every file byte by byte. A UTF-8 file with Japanese, Cyrillic, accented letters or emoji shows each multi-byte character as several garbage cells. Columns, tab stops, the horizontal scroll range and caret positions all count bytes rather than characters. The caret and the selection can also land in the middle of a character.

UTF-8 sides should show real characters. Wide characters should take two columns, combining marks should join their base letter, and malformed bytes should show as one column each without being altered. Caret, clicks, Up/Down and highlights should stop only on whole characters. Legacy files should still render in the system code page, the same way the matching UTF-8 text does.

Today the pane layout works per byte. `MakeDisplayCell` takes a single byte, the column, the tab stop and the show-whitespace flag, and fills a narrow `cell.text` that `CellWidth` measures with `GetTextExtentPoint32A`. `DisplayColumns` and `LongestLineColumns` take only a tab stop. So a three-byte 日 counts as three columns, and the offset for a click or a caret move can fall between any two bytes. This is harmless for ASCII. It is wrong the moment a side is UTF-8, and the loader already records a per-side `encoding`.

I want a cell to be built from the document at an offset, bounded by the row end, and to report how many bytes it consumed. One character plus any combining marks after it becomes one cell. Wide characters get two columns, a stray or truncated byte gets one, and a tab still depends on the column. Cell text becomes wide characters, so drawing and measuring move to the W APIs. For legacy sides the same cell path maps the single byte through the system code page table rather than passing it through raw, and that is why a Windows-1252 file and its UTF-8 twin can come out pixel-identical. I bundle tab stop, whitespace, utf8 and the legacy table into a rules object rather than growing the parameter list again. The column helpers get a utf8 flag, and the view derives it from the side's encoding.

An alternative is to keep byte cells and just skip continuation bytes when moving the caret. That leaves columns, scroll range and highlight widths wrong, so it doesn't fix the real problem. Snapping must be central: any offset coming in through `PlaceCaret`, a click, a shift-click anchor or Up/Down goes through a helper that walks cells from the row start and returns the start of the cell holding the offset. Tabs are one byte at any column, so walking at column 0 is fine there.

Edge cases I need to handle:
- Malformed sequences such as a lone FF or a truncated E6 97 must stay separate one-column cells and never swallow the next byte.
- A combining mark at a row start has nothing to join.
- Changed-byte highlights inside one character must widen to the whole cell, so 語 versus 誠 lights both columns on each side.
- For proportional fonts, pixel positions must come from whole-cell extents, or emoji and surrogate pairs split.

Besides the view, the longest-line measurement and its incremental widening after edits have to pass the side's encoding. The test fixture's `Fill` needs an encoding argument that sets both sides, defaulting to Legacy. The existing pane-layout tests move to the new signatures, and ASCII must give identical columns whether read as UTF-8 or not.

The tests should pin down the following:
- Byte cells for legacy text still expand tabs, control bytes and whitespace with `bytes` equal to 1.
- Columns for wide characters, é, the tab to 8, a joined mark, emoji and malformed bytes.
- Every offset, click pixel, selection end and Up/Down landing starts a cell.
- Highlights cover whole wide characters, and three wide characters ink six columns, not nine.
- Legacy and UTF-8 renderings are pixel-equal.
- The horizontal range counts 6501 for the long mixed line and grows by 2000 after inserting é's.
- Tahoma clicks land on exact boundaries.
- A screenshot test for manual review.